The player copies the decoder's whole canvas into its own frame buffer every time it takes a fully composed frame, and it does the same on open. On large animations that is a full-frame memcpy per frame, and the copy is pure overhead when the next image redraws everything anyway. The player should be able to take the decoder's canvas by exchanging buffers instead of copying. Decoding must stay exactly as correct as today: every disposal and every transparent pixel has to be composed as if the canvas had never left. The suite tests should prove that.

Today the player gets frames out of the decoder by copying. `afterOpen()` and `takeComposed()` memcpy the whole canvas into `m_frame`. `takeAhead()` copies only the changed rectangle row by row. The decoder keeps sole ownership of `m_canvas`, and `pixels()` just returns its data. Because both sides own equal-sized `PixelBuffer`s, swapping the memory is the cheaper hand-over. The catch is that the decoder composes each image on top of the previous canvas, so after a swap it holds stale memory.

So the decoder gets an exchange call and remembers where the live canvas now stands. Until the next operation, `pixels()` reads from the handed-over pointer. When the next image is read, the canvas is copied back, together with the disposal that was deferred, but only if that image does not cover the whole canvas opaquely. That is where the saving comes from.

I am not going with a copy-on-exchange or a shared buffer. Those would either bring the cost back or tie the two buffers' lifetimes together more tightly than "hold still until the next call". The covers test already exists as `m_lastCovers` in `readImage()`. I compute it before compositing so that `takeCanvasBack` can use it, and `replayNext()` does the same with the cached rows. `setMark()` has to compact from `pixels()` and not from `m_canvas`.

The edge cases come from every path that resets or rebuilds the canvas: `rewind()`, `goTo()`, `close()` and `startHeader()`. Each of them must forget the handed-over pointer instead of copying it back, because the canvas is cleared or restored from the mark anyway. A restore-to-previous image never counts as covering, because it needs the saved area. A transparent image also never counts. The exchange refuses and does nothing when sizes differ, which is why the player falls back to memcpy on a false return. `takeAhead()` should only exchange when the changed rectangle is the whole frame. Otherwise the partial copy is cheaper and it leaves the player's buffer intact.

For the test, `suiteFramesMatch` gains a hand-over variant for every looping animated suite file except `animated_loop_variable_delay`, covering restore-background, restore-previous, transparent frames and out-of-bounds frames. I keep a 100×100 buffer, fill it with a sentinel colour before each exchange so that it holds nothing of the GIF, and verify that the exchange succeeds and that `pixels()` then points at the held buffer's data. The frame-by-frame PNG comparison still has to pass. Any disposal or transparent pixel composed onto the stale buffer would then show up as the sentinel colour. The non-handing rows stay as they are, with the new column set to false.